When a line graph is drawn with a frame, the maximum's y label is pinned to the top edge of the plot instead of standing at the maximum's own height. It gets no tick, and the label just below it is handled differently from the unframed case. As a result, the top label is misaligned with the grid. It should sit at the maximum's height like every other label, with its tick, and stay inside the frame. The legend should stay above the frame. Graphs that don't label the maximum, such as band graphs, should look as they do now.

In the present DrawYAxis, when kFrame is set, the loop over values stops at maximum - 1. The maximum is then labelled separately at plot.top + yLabelHeight / 2. That puts the label's top on the frame line rather than centring it on ValueY(maximum), and the maximum gets no tick or grid mark from the loop. The frame rectangle in DrawData starts at plot.top. If the label were centred on the maximum's height, half of it would stick out above the frame. That is presumably why the framed case shifted it down, and it is the real constraint I have to work around.

I'd rather move the frame than the label. I'll add a frameTop to GraphLayout and compute it in LayOut. It equals plot.top when no maximum label is drawn. Otherwise it is plot.top - yLabelHeight / 2 - 2, which leaves room for the half label plus a little margin. After that the framed and unframed paths in DrawYAxis can be the same: the loop always runs to maximum, and the maximum's label is always centred at ValueY(maximum). The crowding rule that drops the last label before the maximum keeps working as before. The kFrame comment in the header also needs new wording, because it will no longer say the maximum is labelled at the top.

Whether a maximum label exists depends on the subclass. The base class labels it when yScaleOn_ is set. The band graph overrides DrawYAxis and names its bands beside them, so nothing stands above its top band. I'll add a virtual LabelsMaximum() that returns yScaleOn_ by default and false in the band subclass, so its frame stays where it is now. The legend is currently centred at plot.top / 2. It should use frameTop / 2 so it stays in the band above the enlarged frame and doesn't overlap it. The right-edge line drawn under framed still needs a check to confirm it reads sensibly against the new frame top.

The test should paint a framed graph with maximum 100 and check three things. The label text "100" appears exactly once. Every y label is centred on ValueY of its value, with its top strictly below frameTop. Among the drawn lines there is a tick ending at plot.left - 3 at ValueY(100).